Opening a large document blocks the server: the physical store reads the whole file and splits all of its lines in one go before any peer is served. The file store should let the server read a document in pieces, so it can keep serving other sessions while a big file loads.

Today LoadDocumentLines on TMFSPhysical calls posix::ReadRegularFileAt for the whole text, then runs SplitTextLines and DetectLineStyle on it in one call. The server wants to build its live copy a batch at a time, so the header needs a ReadDocumentLines override that returns a TDocumentLinesReader, plus a nested reader class declared here and defined in the source file. The store opens the file up front and rejects it when its size is already over maxBytes. After that it reads with pread at a running offset, feeding a streaming splitter and style detector. It asks for one byte past the limit so it can catch a file that grew after the open.

The reader holds a reference to the store and the document's GUID, not the entry. The entry may be deleted while a read is in progress, so the style gets written back only if documentIndex_ still finds the document. LoadDocumentLines can probably just drain a reader. Tests should cover a read split over many small steps, a file that grows past maxBytes mid-read, and a document deleted before the read finishes.